If a peak is deleted while the spectrum form's context menu is still open for it, or while a gesture holds a peak or baseline section, the form keeps a dangling reference. Triggering a popup command on it, such as "Calc. Theoretical Plates", must quietly do nothing rather than act on a deleted object.

Right now TSpectrumForm keeps raw pointers. FPopupPeak is the peak the popup menu was prepared for, and FSplitSegment is a peak or baseline section a gesture is working on. RecordNotify hears about record changes, but it never checks whether those pointers still point into the active document. So if the peak is deleted before the menu command runs, the handler follows a stale pointer. Clearing the pointers only inside the vxnDestroyed branch is probably too narrow, because I can't be sure every removal path reports that code for the peak itself. So I'll clear them on any notification, before the branch on code: if ActiveDocument() exists and IndexOf says the object is no longer in Peaks() (or, for the segment, in neither Peaks() nor Baseline()), the pointer is set to nullptr. The command handlers still need a look to confirm they treat a null FPopupPeak as "do nothing".

The test adds an extra peak and prepares the popup on it. Then it deletes that peak and triggers "Calc. Theoretical Plates". It expects no prompt at all, and after that the normal path on the surviving peak still shows its Information message.